After a design is saved as a zip and the user agrees to see it, the containing folder is opened. If that fails, each caller builds its own error text. The "couldn't show the folder" reporting should be handled the same way in every place that opens files or folders.

Today, SaveAsZip asks via mPrompts whether to show the saved zip. If the user agrees, it calls showFolder with the zip's absolute directory. When that returns false, the method itself builds an error from the quoted, native-separator folder path plus the "FolderNotShown" message and sends it to mPrompts.Error. The main form is moving toward a single open-or-tell path on the help opener. There, the caller passes the target, the message to use on failure and a path to quote, and the opener reports the failure. I don't want SaveAsZip to keep a second, slightly different copy of that reporting.

So I give showFolder the folder, the looked-up "FolderNotShown" message and the native zip path, and I drop the return check. One detail changes: the quoted path is now the zip file, not its folder. The TShowFolder type and its callers need updating to the new three-argument signature. SaveAsZip still returns true whether or not the user declines. A test should check that the callback receives the folder, the message and the native path, and that a decline never calls it.